The test helper that maps a device name to a simavr model has no entry for the ATmega2561. Its programs therefore can't be run in the simulator, and its UART behaviour can't be checked by execution. Tests for "m2561" should run on a working simulated model that matches the chip.

SimName maps short device names such as "m2560" or "tn2313" to simavr core names. Any name it doesn't know is passed through unchanged. "m2561" has no entry, so it goes through as is, and simavr probably has no core by that name. A run-based UART test for the 2561 would then fail to start the simulator. The file already handles the AT90S2313 by mapping it onto the attiny2313 model, because the layout matches. I'll do the same here and map "m2561" to "atmega2560". The 2561 shares the 2560's USART0/USART1 registers, SRAM and three-byte return addresses, and simavr may have no atmega2561 model of its own.

The catch is that the 2560 model has four USARTs and the 2561 has two. Simulation alone won't show if the compiler touches UART2 or UART3. So compile-time tests need to pin that down: on m2561, Print2, $baud2, Input3 and Baud3 must report "Not third/forth UART available!". A run test should check that UART1 reads and writes its own registers on m2561. I'll update the comment to explain the mapping, and realign the map entries.